The test-file layer can damage files that are not ours. Creating a test file truncates whatever already stands under that name. Cleanup deletes every regular file in the root whose name ends in the test suffix, without checking whose file it is. It runs in the background and any failure goes unnoticed, so a write-protected card looks cleaned up when it is not. Test files also always open for writing, so read-only ones cannot be verified. I want the tool to never write over or remove a file it did not make, to verify read-only files, and to report what each removal came to.

Today `FileSystem` offers two dispositions. `createAlways` creates the file or truncates an existing one to zero length. `openExisting` opens only an existing file, but still for reading and writing. Cleanup is `StartRemoveFiles`, which removes every regular file directly in root whose name ends in the suffix (compared without case) and returns at once. `WaitForRemovals` is the only way to know it has ended, and failures go unnoticed. On POSIX the open uses `O_NOFOLLOW`, so a symbolic link cannot redirect writes. A regular file already sitting under a test name is still truncated, though. If that file is a hard link, truncating it changes the content seen under its other name too. The suffix match alone decides what gets deleted, so a user's file that happens to share the suffix goes with ours.

I am replacing `createAlways` with `createNew`, which fails when anything at all stands under the name. I choose failing over refusing only some kinds of entry because any existing entry is something we did not create in this run. I am replacing `openExisting` with `readExisting`: a regular file opened for reading only, never through a link, and refusing a FIFO or device without blocking on it. Verification only reads, so this is enough, and it lets read-only files verify. The `OpenFile` comment has to say that such a file refuses `Write`; the POSIX test expects a `CFileException` from it.

For removal I considered keeping the suffix sweep and adding a content check inside the platform layer. That would still hide the per-file result from the caller, and the command line and window want to say what happened. So I split it up. `ListNames` returns every entry in root and nothing when root cannot be listed. `Examine` says what stands under a name without following it, and returns nothing when the system cannot tell. `RemoveFileIf` removes a name only if it is a regular file with one name whose first bytes the caller's `ContentCheck` accepts. Those bytes are at most `BYTES_PER_BLOCK`, fewer in a short file. The check must run on the very file that goes, so a file swapped in between check and removal stays. Its answer is a `RemovalOutcome`: removed, missing, notAFile with the kind, notOurs, or failed with the system's message. Failed covers the write-protected case.

`EntryKind` separates a file with one name from a `linkedFile`. Removing one name of a hard-linked file frees nothing, and its content belongs as much to the other name. Symbolic links, and on Windows any reparse point, count as `symbolicLink`. Folders, FIFOs, devices and anything else each get their own kind, so the caller can report them accurately.

Other pieces have to change with this. The POSIX implementation drops its removal thread. It probably opens with `O_CREAT|O_EXCL` for `createNew` and read-only for `readExisting`, and maps stat results to kinds. The simulated medium needs read-only open files, a write-protected state and a notion of folders so `Examine` can answer. It also no longer needs the suffix matcher. The Windows implementation and the engine's cleanup and verify callers probably need the same rework, and I still need to look at them. Whether the name matcher has any other users also needs a look.

Tests should pin several behaviours. `createNew` over an existing file fails and leaves its size untouched. A file made owner-read-only still opens with `readExisting`, reads back, reads zero at the end, and throws on `Write`. A symbolic link, folder, FIFO or hard-linked file under a test name is neither opened, written nor removed, and the outcome reports the right kind. A file with foreign content is reported notOurs and stays.